The file-input fuzz target already runs decoded lines through the document reader and the library import. It never runs them through the function editor, where users type arbitrary text that gets registered, listed and deleted. Malformed or hostile lines could break that path unnoticed. The fuzzer should cover it too, with consistency checks on the results.

Today LLVMFuzzerTestOneInput decodes the bytes into lines and hands them to checkDocument and checkLibrary. It also compares splitFileLines against splitTextLines. The function editor goes through FunctionStore::registerText and deleteText, and nothing here exercises either. I'll add a third check that runs on the same decoded lines. Reusing them keeps one corpus covering every path, and it avoids a separate fuzz target with its own harness.

The invariants I can state from FunctionStore's interface are these. An empty name from registerText must mean the store holds no lines, and a non-empty name must mean it holds some. When nothing was registered I return early, because fetch and delete have nothing to work on. Otherwise fetch(name) must return a value, and listEntries runs just to make sure it doesn't crash on whatever was stored. After that, deleteText on the same lines must give back the same name, and hasLine("#" + name) must be false afterwards. That last check probably assumes the "#name" header convention the store uses, so I should confirm it before relying on it. I'll also extend the file's header comment to mention the editor path.